Tests that wait in real time for the message loop, threads or child processes use fixed limits tuned for a plain build. Under an address or thread sanitizer everything runs several times slower, so these waits time out and tests fail spuriously. Sanitizer builds need proportionally longer waits.

In this header, waitUntil runs the message loop until `done` holds or until a fixed deadline passes. The deadline is juce::Time::getMillisecondCounter() plus 2000. Under a sanitizer, each dispatch costs much more, so a condition that would be met in a plain build can miss that two-second window. The same fixed-bound pattern recurs in other helpers: runLoopUntil, runUntil, flushMessages, waitForExit, waitUntilIdle, the updater thread join and loadWithin. I would rather fix them all through one scaling helper than raise each number by hand. Raising the numbers would also slow down failures in plain builds.

So I include TimeBounds.h and pass 2000 through TimeBounds::scaledMs. I cast the result to juce::uint32 so it adds cleanly to the millisecond counter. I also update the comment to say the bound is longer under a sanitizer. The 2000 stays written as a plain build's figure, so a reader still sees the intended limit. A test should check that the scaled value matches the plain figure in a normal build and is larger when built with a sanitizer.